The source and test files no longer match the project's formatter settings. Brace initializer rows in the test tables carry trailing comments that sit one column off. Some case tables are split one row per line where the formatter would pack them. Short one-line function bodies and long fprintf calls also break the style. The checked-in code should come out of the formatter unchanged, so style checks pass and future diffs stay clean.

Running the formatter over the tree produces only whitespace and layout churn. No behaviour changes. In this settings test file, two things move. In the case table of WritingStoresSixteenLittleEndianBytes, the trailing comment on the {0.3, 0.7f, ...} row is padded one space more than the formatter's alignment against the other commented row. In TheScreenModeReadAtStartUpOpensTheWindow, the screen-mode cases have no trailing comments, so the formatter packs them two per line up to the column limit. The last case stays on its own line. Elsewhere the formatter expands one-line bodies like DeletingAllTasks, the Harness constructor and FrameHook onto separate lines. It re-aligns the trailing comments in the task sweep table and wraps the long fprintf in ReportMissingDataFolder.

I'm taking the formatter's output as it is rather than hand-tuning it. For example, I could keep one case per line by adding an empty trailing comment, the way the task table already does with "//". But that fights the tool, and the next run would undo any manual tweak. Every case keeps the same values in the same order, so the loops over cases test exactly what they did before. Nothing else needs to change. The check is that the existing tests still build and pass, and that running the formatter again leaves these files untouched.